A view whose select list holds a subquery used as a single value should behave as T-SQL does, on both engines. Creating such a view must be accepted. Reading it must raise the "more than one value" refusal only when the subquery actually gives several rows. It must answer normally when the subquery gives one row, whether correlated or aggregated, or when no view rows are read. Today only statements that write such a subquery directly are covered. Views hide the subquery from the statement that reads them, and this behaviour should be pinned for both engines.

The refusal test for T-SQL's shapes already checks that a scalar subquery giving several rows is refused with "不止一个". It covers a bare select, an UPDATE's SET and an UPDATE's WHERE. All of these write the subquery in the statement itself. A view is different. The subquery sits in the view's definition and only runs when another statement reads the view. Whatever guard produces the refusal probably has to work when that definition is expanded, not only where the outer statement's text shows it. I still need to check how each engine stores and expands a view's body to see whether the guard survives.

I want two views over wa, which at that point holds k=1 (x=2, 'a') and k=2 (x=5, 'b'). The first, wv, has an uncorrelated (select k from wa). It gives two rows, so reading it must be refused, both as a plain select and when its column feeds a comparison in another statement's WHERE. The second, wvb, has a correlated (select b.x from wa b where b.k = a.k) and a (select min(k) from wa). Each gives one row, so reading it must answer "1|2|1;2|5|1". Creating either view must not be refused. The guard should fire on rows, not on the shape of the definition.

One edge case needs care. A read of wv that selects no rows, count(*) where k = 3, must answer 0 and not be refused. T-SQL only raises the error when the subquery's value is produced for a row. A guard that checks eagerly would fail this case. The tests go into the existing shared-refusal and accepted-answer lists, so both engines are held to the same outcome. The existing check that wa's rows are unchanged still runs after the refusals.